Diagrams store absolute paths to their pictures and AVI clips. When a diagram is opened on another PC, or its folder has been moved, those paths no longer lead to a file, so the pictures and clips fail to load. They should also be looked for beside the diagram's own file, and the stored paths should stay unchanged.

Right now CBitmapObj::AfterLoad and CDrawAvi::AfterLoad pass only the message host to LoadPicture and LoadClip. Those know only the stored path, so a path like "C:\Plant\Pictures\tank.bmp" from another machine fails and a message is shown. The host is the one thing that knows where the diagram lives. I'll give CEmulationHost a virtual DocumentFolder() that returns an empty path by default, so existing hosts keep compiling and a diagram never saved simply gets no fallback. The loaders then take that folder. I won't rewrite m_strPath, because saving the diagram again must keep the original value.

Other places need the change too. The emulation view gets the folder through a callback. The export host builds it from the absolute path of the input file. The lookup helper is new, and the test will use it as FindStoredFile. Its tests need to cover several cases. A path that names an existing file is kept. Another PC's path, with either separator, is found by filename beside the diagram, and a relative path is found under the diagram's folder. A path found nowhere comes back as stored. An empty folder or an empty path changes nothing. Finally, the steps after loading should load both a picture and a clip from the diagram's folder without any messages, and the stored paths must stay the same.